The sinc resampler's inner loop is the hot spot of interpolated playback. On processors with AVX2 it still does a separate multiply and add for every tap, even though almost all of them also support fused multiply-add. We want the fastest path available on such machines, accepting output that may differ from the reference by at most 1 in a 16-bit sample, and we want that bound tested.

Today the header promises that every sinc filter variant gives the reference's exact bytes. That holds because each product and each sum is rounded separately, in a fixed order of eight partial sums. The AVX2 loop keeps one lane per partial sum and never fuses. A fused multiply-add skips the rounding between the multiply and the add, so it cannot match the reference bit for bit. The honest route is to add a separate FMA variant that leaves the AVX2 one alone. The promise in the summation comment has to change to "every variant but FMA", and the new declaration should say its samples are within 1 of the reference, not always equal.

The FMA loop keeps the same lane layout and the same reduction, so only the rounding differs. The slot selection probably needs to prefer FMA when both the avx2 and fma flags are set, since the variant test expects that. For tests, compareVariant gains a tolerance. The SSE2 and AVX2 variants keep a tolerance of 0 and still require exact equality. The FMA variant gets tolerance 1 and is skipped when the processor lacks AVX2 with FMA. The fastest-chosen test must expect FMA first.